In a remote session a cursor has no local table. Its operations should be forwarded to the server cursor, but the filter operations still act only on local state. Adding a filter by text, dropping, activating and deactivating a filter all run against the local filter list and table. For a remote cursor that either does nothing useful or touches structures that do not exist. Filters given as text should work through the server. Filters that cannot be sent to a server should fail with a clear remote error, not quietly act locally.

Today `AddFilter(text, options)` checks `Opened()` and `kMaxFilters`, parses the text against the local `fields_`, and inserts into `filters_`. `DropFilter`, `ActivateFilter` and `DeactivateFilter` work on `filters_` and may rebuild the view. `ActivateFilter` calls `RequireTable()` straight away. `ReplaceFilterExpression` takes a read scope on the table. The header's invariant 5 says that in a remote session no table is opened here. `Opened()` becomes true through `remote_open_`, and every operation must be forwarded or raise VUZODE_REMOTEINVREQUEST. So these paths would either act on an empty local model or fail in odd ways.

The plan is to branch on `remote_open_` near the start of each entry point. Text filters go to `RemoteAddFilter`, which the header declares. That can be checked before `kMaxFilters`, because the limit on a remote cursor probably belongs to the server. Drop, activate and deactivate share one helper, `RemoteFilterRequest`, with codes from request_codes.h: REQUEST_DROPFILTER, REQUEST_ACTIVATEFILTER and REQUEST_DEACTIVATEFILTER. That matches the pattern the record and navigation code follows. A prebuilt expression tree or a callback cannot be sent to a server, so that `AddFilter` overload and `ReplaceFilterExpression` call `RaiseNotRemote()`. The lighter option of letting them work locally would break invariant 5.

Placement matters. In `ActivateFilter` the remote check must come before `RequireTable()`, or a remote cursor would fail on the missing table. In the tree overload of `AddFilter` I raise after the existing validation. An invalid tree then still reports VUZODE_INVALIDFILTER, and only a valid one gets the not-remote error. In `ReplaceFilterExpression` the raise comes after the lookup and the active/callback checks, so a bad filter handle still gives VUZODE_NOSUCHFILTER. The null `filter` case, meaning all filters, is passed through to the server unchanged. I still need to check that `RemoteFilterRequest` encodes null and maps the returned `TFilter*` handles to the server's filters the same way `RemoteAddFilter` creates them. Position fields should follow the reply, as invariant 5 describes.

Tests should cover these cases on a remote cursor:
- Adding a text filter, activating it, counting, deactivating and dropping, each time against the server's view.
- Dropping with null, which clears everything.
- A tree-based add or a replace, which raises VUZODE_REMOTEINVREQUEST.
- An invalid tree, which still raises VUZODE_INVALIDFILTER.

Local cursors must behave exactly as before.